Pages built from the HTML inputs break their own scripts and style rules. Outside tables, every line is reshaped for display: "<br>" in front, leading spaces turned into "&nbsp;", and bytes below 16 dropped. That mangles JavaScript and CSS, so a page that worked in a browser stops working once it is turned into a page file. The lines of script and style blocks should keep the bytes they have in the input, with only trailing spaces removed, as table lines already do. They should be the same blocks the word scan skips, so the two never disagree about where a block is.

Today ReshapePageLine knows only the table state. Inside a table it returns the right-trimmed line, and outside one it adds the break and the "&nbsp;" prefix and drops low bytes. The word scan already tracks script and style blocks with four flags inside ScanState. I pull those flags out into a comparable BlockState and move the opening and closing tests into a function both sides can call. I don't write a second, simpler "<script" detector in the page code, because it would drift from the scan's quirks: letter case counts for "script", the first occurrence on the line decides, and "style=" blocks a style opening. The block state starts afresh for each file in WriteCleanedCopy, because the scan resets per page, while the table state still carries across files. Table lines must move the block state too, since the scan sees them.

The hard edge is bytes below 16. The scan reads the written line, but when a line is not kept, the written line is the shown one with those bytes stripped, and that can change the tests. So I evaluate both forms. A line is kept only when both say "in block" and both end in the same state. Otherwise it is shown, and I take the state from the shown form, which is what the scan will then read. The test feeds each written line to a separate scanner and checks that its state matches, covering case, first occurrence, style=, <pre> drops, low bytes and tables. CommandArgument is unused and goes, along with its tests.